Several parts of the program give no feedback when something does not work. Dropping something that is not a .dds texture or a folder is ignored without a word. A run over many files gives no visible way to stop it. Opening a link with no desktop handler, or a missing user manual, also goes unexplained. The user should be told what happened in plain words, and the progress window should offer a stop button while a multi-file run goes.

The string table holds every user-facing text, grouped under entries named by "_GROUP_": general texts, then "Msg", then "Dialog". Each entry is a key followed by its text, and %s1% is the placeholder that FormatText fills. The progress window is going to relabel its OK button to "Stop" while a run of several files goes, fetched through Dlg("Stop"), so that key has to exist in the Dialog group. I put it beside OK and Cancel. The main window's drop handling is gaining a Convertible check and a tooltip listing every input. Drops that get refused, are not local files, or are partly left out now need their own general texts. So does the case where typing a path replaces a dropped list. The failure to find a handler for a URL needs a message, and so does a missing manual. Those two are longer, with line breaks, so they go in the Msg group.

I keep each key short and stable, because callers will probably look them up by that exact string; a typo would silently show nothing. Each placeholder stands where the name or count goes. A test should look up each new key in its group. It should check that the text is not empty and that every text meant to be formatted still contains %s1%.